The demo checks the gateway's answers through a recording driver that sits in front of the call source. It saves every outgoing message as raw CAPI bytes and command codes. Now that sources (simulated ISDN line, router call monitor, SIP) speak in call events and plain requests instead of CAPI messages, that form no longer fits. Each demo side also has to match saved messages to a call by PLCI. The recorder should instead keep which requests the gateway made (let ring on, dial, hang up) and the last incoming call. The demo and tests can then check every source the same way.

Today `MitschreibenderTreiber` wraps a `CapiTreiber`, either owning it through a `unique_ptr` or borrowing a reference. Everything passes straight through, except `senden`. There it parses the header with `KopfLesen` and stores a `SimulierteLeitung::Gesendet` entry before forwarding. The entry holds the raw bytes, the appl id, command, subcommand, message number and the 32-bit address at offset 8. The ISDN demo side still exposes `gesendet(w)` and `zumAnruf(adresse)`, so a check needs to know that the address equals that side's PLCI. All of this assumes the source talks CAPI.

The cause is the move to `Anrufquelle`. The SIP driver now hands out `AnrufId`s counted from 1 and queues `Anrufereignis` values instead of CAPI messages. The router monitor has `starten`/`stoppen` and a `schritt` that returns events. Its reporting callback no longer goes into its constructor; it arrives through `meldungenAn`. There are no byte messages left to intercept, so the recorder has to sit on the new interface and record at its level.

I am turning it into `MitschreibendeQuelle : Anrufquelle`, with the same two constructors. It forwards `meldungenAn`, `vorhanden`, `starten`, `stoppen`, `verbunden`, `antwortNachAbgleich` and `pumpen` untouched. The three requests the gateway can make are what the demo actually cares about, so each becomes an `Auftrag` with an `Art`, an id, and for dialing the number and MSN. A defaulted `operator==` lets tests compare whole lists. I considered recording the outgoing events instead, but the requests are the gateway's answers, and the events come from the source itself. I also drop the PLCI matching: `schritt` watches the events it passes up and remembers the id of the last `Eingang` in `letzterEingang_`. A check can then ask "did the gateway let the last call ring on?" without knowing how a source numbers its calls. An `innen()` accessor lets the demo still reach the wrapped source, for example the monitor.

Order and edge cases matter. For `weiterklingeln` and `auflegen` I record before forwarding, with the id the gateway gave. For `waehlen` the id only exists after the inner source answers, so I call it first and record `ergebnis.id.value_or(0)`. A source that refuses to dial, as the monitor probably does, is then logged with id 0 and still visible as an attempt. Zero is safe as "none": the SIP source's id counter skips 0 when it wraps, and `letzterEingang` also starts at 0 before any call. If one step brings several incoming calls, the last one wins, which matches "the call that came in last".

Alongside this, the demo sides lose `gesendet` and `zumAnruf`. The ISDN side uses `kCapiAufgelegt` instead of the bare 0x3490. The monitor side builds its source without a reporting callback. Whatever checks the demo runs has to compare request lists against `letzterEingang` rather than walk CAPI messages, and that code still needs a look. The header needs `<string>` and `<vector>`. The CAPI includes can go, and `std::get_if` relies on the variant coming in through the source header.

A test should pin down several things:
- all three requests are recorded in the order the gateway made them, with the right ids;
- dialing records the number and MSN, and id 0 when the result carries no id;
- `letzterEingang` is 0 before any call and follows the last `Eingang` across steps, including a step carrying two;
- events are returned unchanged;
- both constructors forward to the inner source.